In ImageView, the left-button press and release handlers each carry their own copy of the same logic. Each one checks for the left button, checks that a callback is set, and calls it with the click position truncated to whole pixels. The two copies can drift apart. They should share that logic while OnMouseDown and OnMouseUp keep behaving exactly as they do now.

In ImageView, mousePressEvent and mouseReleaseEvent each handle their special case first. The press case sets the closed-hand cursor and returns early. After that, each does the same thing: return if the button is not Qt::LeftButton, and otherwise, if the callback (OnMouseDown or OnMouseUp) is set, call it with int(e->position().x()) and int(e->position().y()). I want this written once, in a small helper in an anonymous namespace. It takes the std::function and the event by const reference, and the two handlers call it as their last statement.

I prefer a file-local free function over a new member function. It needs no class state and keeps the header unchanged. Because the helper call is the final statement, folding the early return into one condition changes nothing. A non-left button still does nothing, and an empty handler is still skipped. The position is still truncated with int() and not rounded. The existing tests that press and release on the views should cover this. If a test is added, it should check that only the left button reaches the callback and that a fractional position arrives truncated.